setup.exe is usually run from a downloads folder. If a file named comctl32.dll sits in that folder, the installer loads it instead of the system's copy, and the wizard and the unattended /S run behave the same way. The uninstaller, qlnclear.exe, has the same problem. Both programs should take the common controls only from the system folder, whatever lies beside them or in the current folder, and still start normally. I also want a Wine-hosted test that places such a DLL next to setup.exe and shows that neither run loads it.

Today setup.exe's WinMain and qlnclear.exe's RunUninstaller call InitCommonControls, which comes from a static import of comctl32. That DLL is not one of Windows' KnownDLLs, so the loader resolves it at process start with the normal search order, and the program's own folder comes first. The import is bound before any of our code runs. So a call to SetDefaultDllDirectories at the top of WinMain cannot help while the static import is still there.

My plan is to drop the static dependency and move the work into one shared startup routine. It limits the default search to the system folder and clears the DLL directory. It then loads comctl32.dll explicitly with LOAD_LIBRARY_SEARCH_SYSTEM32 and calls InitCommonControlsEx through GetProcAddress. On Windows 7 without the update, SetDefaultDllDirectories does not exist and the search flag is refused, so the fallback is the full path built from GetSystemDirectoryA. If startup fails, nothing has been written yet. The wizard and the interactive uninstaller show a message box, and the unattended or quiet run exits without a window. The registered UninstallString also needs to become the quoted full path of the uninstaller, so a bare qlnclear.exe is not looked up in the current folder. The Install tests' expectations and the UninstallAsRegistered helper have to follow that change.

For the test, I copy setup.exe and a prepared comctl32.dll into C:\tvtest\download and start setup.exe with that folder as the current one. The planted DLL probably leaves a comctl32.dll.loaded marker beside itself when it is loaded. Wine prefers its builtin DLLs, and WINEDLLOVERRIDES is read from the environment Wine itself started in, not from a Windows parent's. So I set native,builtin for comctl32 under Software\Wine\AppDefaults\setup.exe\DllOverrides, and a guard object removes that key afterwards. Wine's user32 imports version.dll where Windows' does not, so this check only covers DLLs our programs load themselves.

The test runs both paths. First it does an unattended /S run into its own directory and waits for the exit. Then it runs the wizard, checks that the marker is still absent once the dialog appears, installs, and finishes. Each run must end with code 0 and leave no marker.